When columns are auto-fitted after merging or copying, a column whose formulas were saved without results gets fitted to nothing. Such a column either keeps whatever width it had or shrinks to fit a short neighbouring text. Once a spreadsheet computes those formulas, the results have no room and show as truncated or ####. A fitted column that holds formulas still waiting for their results should never come out narrower than the column they were pasted or copied from. A longer text beside them may still widen it.

Right now autoFitColumns walks each row and skips every cell whose type is Blank. A formula with no cached result is Blank, so it never counts toward its column's width. A formula whose cached result is an empty string counts as a text that shows nothing. A column holding only such formulas never gets a measurement, so its width is left as it was. A column that also holds a short text like "ab" is set to fit that text alone. In both cases the width has nothing to do with the room the results will need. The cells know nothing about their eventual width. The only useful evidence is the width of the source column they came from.

The paste and copy paths can record that width as a per-column fit floor on the target sheet. This is probably the sheet's fitFloors() map, filled in the sheet operations when a block holding result-less formulas lands. The fitter then respects it. The other approach would be to guess a result width from the formula text, but that is unrelated to what the result will show. The source column's width is what the author actually chose. I also need a shared predicate so that the paste side and the fit side agree on which cells count. That predicate is awaitsItsResult: the cell has a formula and is either Blank or a Text whose string is empty. It has to be exported, because the sheet operations use it too.

In the fit loop, Blank cells that carry a formula stop being skipped. Merged-area cells are still skipped first. Any cell that awaits its result marks its column in a parallel awaiting vector and is not measured. The final pass then runs up to the larger of the widest and awaiting sizes.

A column that awaits results and also has measured text gets the larger of the fitted width and the floor, with the floor capped at kMaxColumnWidth. A column with only awaiting cells compares the floor to its current width, falling back to the sheet default when the width is unset. It widens only if the floor is bigger and never narrows. That covers the case where the source was narrower than the target's default: the column stays at 0, meaning default. With no floor recorded, the floor is 0, so the column keeps its existing behaviour. Hidden columns are still skipped. Formulas that have a result fit exactly as before.

The tests should cover these cases. A lone awaiting formula takes a wide source width, or the source default when the source column was unset. A source narrower than the target default leaves the width at 0. A short text or a computed number beside the formula still gives the floor. A text wider than the source wins. A cached formula fits as usual and records no floor. A copied sheet whose width was shrunk has the floor restored by fitting. A CLI-level test should check the same result end to end.